When the program is already running and I start it again from a launcher, the running copy is asked to show its window, but it never gets the launcher's startup id or activation token. Window managers that prevent focus stealing may therefore leave the window behind others, and the launch feedback may keep spinning. Worse, when the running copy cannot be reached (no socket, a dead one, or one that never answers), the second start still exits 0 as if the window had come up. The launcher's token should reach the running copy, and an unreachable copy should be reported with a distinct exit status and a reason.

Today a second start finds the lock held, sends a show request over the instance socket, and exits 0. In `secondStartShowsTheRunningOne` the first process is run with `ventaro.instance.info` enabled and is expected to log "window shown on request of another start". In `secondStartWhenNobodyAnswers` three situations are covered: no socket, the socket of a dead program, and a socket nobody reads. Each currently expects exit code 0 and only "ventaro: already running (process N)" on stderr. That second case is the dishonest one. The user asked for a window and got nothing, yet the exit status reports success.

The missing piece is the launcher's token. Under X11 a launcher puts `DESKTOP_STARTUP_ID` in the child's environment, and under Wayland it puts `XDG_ACTIVATION_TOKEN`. The second start is the one that receives it, but it is the first process that raises the window. The token therefore has to travel with the show request, and the running copy has to use it when bringing its window forward. On Wayland only the activation token is meaningful, so that variable is read only there. I want the test to pin down that an `XDG_ACTIVATION_TOKEN` is ignored when the window system is not Wayland, since the test probably runs off Wayland. The request is a simple line, so a token it cannot carry, such as one with a space, should be dropped rather than mangled. In that case the first copy still shows its window, just without a token. The info message then gains ", with its token <id>" when a token arrived and stays unchanged otherwise.

For the unreachable case, I want the second start to wait for the running copy to confirm it took the request, instead of firing and forgetting. That lets it tell the user what went wrong. It exits with status 3 and the message "ventaro: already running (process N), but cannot be reached: " followed by a reason. The reasons are "its socket %1 is missing", "nobody listens at its socket %1", or "it did not answer within 5 seconds", with the socket path filled in. I could keep exit 0 and only add a warning, but scripts and launchers look at the status. A distinct code is the honest signal. Waiting for the answer also means that when the second start exits 0, the first has already taken the request, and I'll note that in the test comment. The stderr check still needs `QTRY` because reading the first process's output is asynchronous.

In this test file, `secondStartShowsTheRunningOne` becomes data-driven with three columns: the variable name, its value, and the expected log line. The rows are no token, a startup id that is relayed, a Wayland token off Wayland, and an uncarryable startup id. The local environment variable currently named `told` has to be renamed to `env`, since `told` is now a fetched column. `secondStartWhenNobodyAnswers` gains a `problem` column holding the reason template. Its finish wait grows from 15000 to 20000 ms, because the program now waits on the silent socket before giving up.

Elsewhere, the channel's `requestShow` probably has to take the token and return a richer result than a bool, so callers can see whether the request was taken and why not. The window code's `bringToFront` has to accept the token and hand it to the platform. The fifty-simultaneous-starts drill can no longer expect every refused start to exit 0. Some may give up waiting for a survivor that is still starting, exit 3, and print a single line.

The tests should pin down the exact stderr bytes of an unreachable start, including the socket path and the trailing newline. They should pin down exit code 3 and that the config directory is still untouched. For the reachable case they should pin down the exact log line for each token variant.